The duplicate finder cannot cope with a catalogue of a million songs. Before it shows the first group it holds every song's file name and title in memory, along with the set of repeated texts. For a large collection that costs a lot of memory and start-up time, although most songs share nothing with any other song. Its memory should grow with the number of songs that actually share a name or title, not with the size of the catalogue. Progress and the total should still count every song, and deletions made during the walk must still be counted correctly.

Today `Load` runs a GROUP BY … HAVING COUNT(*) > 1 query on each folded column and keeps the repeated texts in an unordered set of strings. It then reads ID, MELODI, TITLE and both folded columns for every song in ID order. Each song becomes an `SName` whose text sits in `m_text`, even when it can never form a group. `Total()` is the size of `m_entries` and `NextIndex()` is simply `m_next`, because the entries are all the songs.

I will walk each folded column's index in order instead, so that equal texts arrive next to each other. When a key matches the previous one, I keep the previous ID if it has not been kept yet, and then the current ID. An empty text matches nothing. A NULL, meaning not folded yet (probably written by another program since the start), counts as repeated so that the lookup decides. I merge the two ID lists, sort them and remove duplicates, and load names and titles only for those IDs through an ID filter. If nothing repeats, `Load` returns early. This is better than keeping the GROUP BY and only thinning out the entries, because the ordered walk needs no string set and gives the IDs directly.

Because `m_entries` now covers only part of the songs, the full ID list goes into `m_ids` and becomes `Total()`. Each entry records its `position` among all songs, and `NextIndex()` reports the position after the last entry walked, so progress still counts songs. A song deleted here that was never walked still has to count in `m_deleted` and `m_gone`, hence `AddGone`; the caller's end-of-walk check needs a look, since `NextIndex()` can stop short of `Total()`. I also add a cache of the listed files' sizes, `m_sizes`. Tests should pin down several cases. Groups by name only and by title only must be found. Empty titles must form no group. Unfolded rows must be included. A catalogue with no duplicates must report the full total. Deleting a song that was not walked must be counted.